In the scanner selection dialog, pressing Refresh while the device list cannot be read lets the failure escape from the button handler. The dialog also has no way to open with a particular scanner already highlighted. A failed refresh should simply show the "no devices" state with OK disabled, so the user can try again. Callers that know the preferred device should be able to have its row selected.

Right now Refresh is connected straight to SelectDeviceDialog::Fill. Fill rebuilds m_list and m_devices, selects the first row and enables m_ok only when m_devices is not empty. Nothing catches errors from the manager, so a std::exception thrown while enumerating devices propagates out of a Qt slot. I'd rather not make Fill itself swallow errors, because its first call is probably where callers learn the device service is unavailable, and that needs checking. So I'll wrap only the refresh connection in a lambda. On std::exception it clears m_list and m_devices, hides the list, shows m_empty and disables m_ok. That leaves no stale rows that would point at devices which have gone.

For preselection I'll add a public Preselect(deviceId). It looks up deviceId with an exact match in column 3, which should be the ID column, and makes the first hit current. An empty ID or no match leaves Fill's default first-row choice in place. The header needs the declaration. Callers, probably the new desktop-scanning setup, still need a look. A test should cover a throwing manager on refresh, with an empty list and OK disabled, and Preselect both with a known ID and with an unknown one.